Two UI test fixtures each build the same throwaway resource folder by hand. In it they link the source tree's pages and fonts, and one also links the help, beside an empty install directory. That copied setup will drift. Tests should share one way to point the program at the source-tree resources, with the help optional.

This fixture's setup runs only when an application exists. It then makes a static QTemporaryDir and symlinks qml, fonts and docs from TONWICK_SOURCE_ROOT into it. It creates content/install and hands Tonwick a copy of ResourceRoots::current() with sourceRoot replaced. The other UI fixture does the same thing but skips docs. I want one inline helper in the shared test support header, with a withHelp flag that defaults to false. This fixture passes true, so it still gets the help pages. The other fixture takes the default and keeps its current layout.

The static QTemporaryDir moves into the helper. That means one folder per test binary that uses it, not one per fixture, and a second call relinks into the same folder. QFile::link presumably just fails on an existing link, which should be harmless. The header now needs the ResourcePaths, Tonwick and QTemporaryDir includes. I should check whether this file still needs its own QTemporaryDir include. A test should confirm that the help is reachable here and that the other fixture's pages still load.